In the FolderLock test where another program's read lock is told apart from a holder, a failed assertion while the reader's file descriptor is being set up ends the case without closing that descriptor. It should always be closed, however the case ends, so a failure doesn't leak descriptors.

The test keeps the reader's descriptor in readerFd, which starts at -1. The reader branch writes the file, chmods it and then opens and locks it, with ASSERTs along the way. The qScopeGuard that closes readerFd is only declared after the whole if/else. Any ASSERT that fails inside the branch, including those after the open, returns from the lambda or scope before the guard exists, so the descriptor stays open.

I'll declare the guard right after readerFd, before the branch. It captures by reference, so it sees whatever value the branch later assigns. In the holder case, or if the reader branch fails before the open, readerFd is still -1. The guard then calls ::close(-1), which just fails harmlessly. A check for -1 would add nothing, and keeping the guard as it is keeps things simple. Nothing else has to change, and the test's assertions stay as they are.